The test lab that stands in for a photo lab can take orders but not pictures. It needs to receive picture uploads and answer the ways a real lab does when an upload is wrong. That lets the client's upload path be tested against the real refusals.

The status enum has codes for a missing document, an unknown TAN, a wrong order, a closed order, a store that was not kept, and the strict wire rule at 110. Those cover the order scripts. Picture uploads bring new ways to fail. A picture may arrive for an order that was never opened. A file's bytes may not match the md5 its manifest gives. The manifest and the form may name different vendors. Folding these into 102–105 would hide which check refused the request, and the tests would not be able to tell them apart.

So I am giving each case its own code, 106, 107 and 108, in the free space below 110, and leaving the existing values as they are. The client or tests may match on those numbers. The inbox and the test harness are growing picture storage, image servers and upload logins alongside this, so the handlers will probably need to return these codes. A test should send each mistake once and pin down the exact status code it gets back.